Today MovieImpl declares a long run of operations as pure virtual: variable access, the value makers, array access, path calls, the view frame, drawing, input delivery, mouse feeding, point testing and the call result. Any concrete movie, including test doubles, therefore has to write every one of them out before it can exist, even though most of these groups are not built yet. Those operations should get a default answer, the same one a movie without a root gives: false, 0, or nothing. They must never report success they did not achieve.

MovieImpl's header lists the scripting and display operations in slot order, from HasVariable through the Make* family, Set/GetVariable, the array calls, the three CallPath forms, Set/GetViewFrame and DrawFrame. All of them are pure virtual, so a subclass cannot be instantiated until it overrides each one. The groups behind these operations do not exist yet. The result is either a pile of boilerplate in every subclass or no concrete movie at all. The test side has the same problem: the shape tests now lean on a NullRenderBackend instead of stubbing every GRenderBackend call, and I want movies to be just as cheap to subclass.

I will drop the "= 0" from these declarations and give each one a body in this file that behaves like a movie without a root. Bool returns are false, counts are 0, and void calls do nothing. DeliverEvent, FeedMouse, TestPoint and SetCallResult get the same treatment here. I also need their declarations checked in the header, probably further down past the part I am working on. Returning false from SetVariable or CallPath keeps callers honest. The tempting alternative is to return true so that scripts keep running, but that would pass off failure as success. GetViewFrame and the Make* calls leave their out parameters untouched. Callers should already handle that, because a failed call leaves the output unspecified. The order of the virtual slots must not move, because the numbered comments describe the table layout. Only the purity changes.

Slots such as SetFitMode, Tick and IsRootVisible stay pure. A test should build a minimal subclass that overrides only those remaining pure slots, then check that HasVariable, SetVariable, GetVariable and CallPathValues return false, GetArrayLength returns 0, and DeliverEvent returns 0.